In terminal mode over a COM port, a controller that prints a lot of output falls behind: each pump reads only one chunk from the port, so output piles up in the port and the display lags well behind the machine. Each pump should take everything the port currently holds. Typed keys and the window must still respond even when the controller never stops sending.

Right now PumpTerminal's COM branch calls m_pTermLink->PollReceive once per pump, hands those bytes to DeliverTerminalByte, then flushes the capture. One PollReceive fills at most the link's receive buffer. I take that to be 128 bytes, so a busy controller is drained at one buffer per pump and the backlog keeps growing. I'll loop instead. A read that returns fewer than a full chunk means the port is empty, so that ends the pass. A full chunk means there may be more, so I read again. Looping until a read returns zero would cost an extra poll every pass. It would also never end under a controller that talks nonstop.

I cap the total for one pass so key handling and painting still get their turn. The loop also has to stop if the link fails partway or goes away. So it checks m_pTermLink and HasFailed before each read. The existing hang-up handling after FlushCapture stays where it is, and capture is still flushed once per pass. The screen's line store is changing to compact history, which makes long bursts cheaper to keep. A test should feed more than one chunk, and more than the cap, and check that one pump delivers exactly what it should.